In the level editor, the bricks of more than one cell don't read properly in the palette. Each is drawn at full size from a one-cell offset, so it runs past its slot and the five big shapes are hard to tell apart. On the field, the cursor with a big brick selected frames only the brick already under it, not the cells the new brick would cover. Now that a big brick is laid from the cell where it is painted, that is misleading. The red frame marking a refused paint can also be hidden under the cursor's frame. Each big brick should appear whole in its slot, the cursor should preview the brick's footprint, and the refusal mark should stay visible.

Today `paintEntry` draws every brick entry through `paintBrick` at an origin that centres one cell, `editor::kCellPx`, in the slot. For a one-cell brick that is right. For a brick of several cells, `paintBrick` lays the template's pieces out at full size from that origin, so the brick spills right and down past the slot. The five big ones (wide, tall, block, circle, ring) end up as overlapping fragments that can't be told apart by shape.

For the palette, I'll give `paintBrick` a `percent` argument that defaults to 100 and pass it through to `CAIBrick::PaintBrick`. That routine then scales each piece and corrects for the sprite scaling about its centre. In `paintEntry` I take `leveltext::TileCells` of the entry. When `w * h > 1` I draw at 50 percent and centre the whole `w * cell` by `h * cell` footprint in the slot. One-cell bricks stay at 100 so they look as they do now. Items keep their centred path; I just return early for them. I could shrink every brick to a common size instead, but one-cell bricks already fit their slots, and leaving them alone keeps the palette familiar. The scaled cell is computed in integers, so `kCellPx * 50 / 100` should divide evenly; that probably holds but is worth a check.

The cursor is the second problem. Placement in the document no longer anchors to the top-left of a brick under the cursor: `Place` now calls `PlaceIn` at the painted cell. The cursor, however, still frames `d.BrickAt` of the cursor cell. That shows a brick that isn't where the new one will go. When the tool is `kPaint` and `e.Brush()` is a tile of more than one cell, I'll frame a brick of the brush's size with its top-left at the cursor. Otherwise I keep the old behaviour: the brick under the cursor, or a single cell. Erase still acts on the whole brick under the cursor, so it keeps framing that. The comment should say so.

One edge case is a brush that would run off the field or into the racket's rows. The frame then reaches past the playable cells. That is arguably useful, because it shows why the paint will be refused. Another is a brush that is an item rather than a tile. I need to confirm what `Brush()` returns then; probably `kEmpty` or a value whose `TileCells` is one cell, and either way the old path applies.

The refused-brick mark is currently painted before the fill rectangle and the cursor. With the cursor now framing exactly the cells of a refused big brick, the cursor's ink and yellow frames would cover the red one. I'll move the `e.marked && e.messageMs > 0` block after the cursor so the red frame is drawn on top. Its geometry stays the same: two pixels out from `brickRect(e.mark)`, three wide.

Other files change with this. `CAIBrick::PaintBrick` needs the percent parameter. The document's `Fits` is joined by `FitOf`, which reports off-field or racket-row faults. A test should pin down that only the multi-cell bricks sit in the Big group. It should also check that each one placed at a cell reads back from its far corner as a brick anchored there, and that the Big group lists wide, tall, block, circle and ring in that order. The drawing itself is hard to unit-test; I'll check it by eye in the editor.